The test and source files are formatted inconsistently. Some lines run past the column limit, and some are wrapped early when they would fit. Switch statement bodies are indented differently in different files. I want everything re-run through the project's formatter so that it follows one style and future diffs show only real changes.

In this fixture, the SetUp loop wraps its initializer list after the second file name, even though the list fits on its own continuation line. ServeLine splits its AfterTick call so that the line and sim arguments go on the second line. Neither layout matches what the formatter produces elsewhere. I'm re-running the formatter across the tree rather than hand-editing these spots, because hand edits would drift again. The wrapping should follow the column limit consistently, and case labels should be indented inside switch. None of this changes behaviour. The file list, the copy into folder_, and the Receiving check passed to AfterTick all stay exactly the same.

The sibling files get the same treatment in the same pass: the fuzzer's name lists, the port driver's switch, and the oversized-file and lifecycle tests. Some long expressions break differently, and some get joined where they now fit. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any future drift.